The built-in class removal table has two kinds of cleanup slot. One is for older classes whose Cleanup takes the global data. The other is for classes declared through the class kit, whose Cleanup takes no arguments. Space, VectorImage, Text and other classes are now moving onto the kit, so their Cleanup functions lose the global-data parameter and no longer fit the old slot.

Each row should have exactly one cleanup entry of one kind. The removal order must stay the same, and the few classes that still need the global data must keep working. Adding or converting a class should not mean choosing between two columns.

Today each `CleanupRow` holds a `CleanupFunction` that takes `Qz_GlobalData*`, plus an optional `kitCleanup` of type `Qz_ClassCleanupFunction` that takes nothing. `removeBuiltInClasses` walks `kRemovalOrder` and calls whichever of the two is non-null, passing its own `globalData` to the first. Kit rows such as Angle, Knob and the menu and popup classes fill the first slot with `nullptr` and put the real function third. That asymmetry was tolerable while kit classes were few. Now Space, VectorImage and Text are being rewritten to declare a `ClassDecl` and export `Qz_CleanupXClass(void)` that calls `removeClass`. Many other rows that use the old slot, such as BitMap, Button, ProgressBar, Screen, Thread, ToolButton, Group and App, are probably going the same way. They would all have to migrate to the third column, and the first column would end up almost empty.

Keeping two columns just shuffles entries. The other obvious option is to keep the global-data signature and wrap every no-argument cleanup in an adapter, but that puts a wrapper on most rows. I would rather make the common case the plain one. So `CleanupFunction` becomes `void(*)(void)`, `kitCleanup` goes away, and the loop makes a single call. The include of the class kit header was only there for `Qz_ClassCleanupFunction`, so it can go too.

After this, only three classes still have a global-data Cleanup: LinkedList, Window and Root. For those I use captureless lambdas that call `Qz_GetGlobalData()` and pass the result on. A captureless lambda converts to a plain function pointer, so it fits the static const aggregate. A lambda that captured the loop's `globalData` would not fit. One thing needs a look before I rely on it: whether `Qz_GetGlobalData()` always returns the same pointer that `removeBuiltInClasses` receives, including late in shutdown. Root and Window are removed near the end, and App's Cleanup also shuts down the task and window services. If the global data were torn down or replaced before then, the wrappers would see something different from what the old direct call passed.

`removeBuiltInClasses` keeps its signature so its callers stay the same. The parameter is simply unnamed now. The order of `kRemovalOrder` is untouched: Group, then Root, then App at the end, and subclasses such as Text, Space and VectorImage before Root, which they sit over. Rows with `nullptr` are still skipped. Every non-null function must now match the void signature. Any class still declaring `Qz_CleanupXClass(Qz_GlobalData*)` that is not wrapped will fail to compile, which is the check I want. The kit-based Cleanup functions are now declared inside `QZ_EXTERN_C_BEGIN` with `QZ_EXPORT`, so the header prototypes they match probably need updating to the void form as well.

A converted class's `removeClass` should stay harmless when registration never happened, matching the table's comment that each Cleanup removes its class only when it was registered. The old `Qz_UnregisterClassRecord` path presumably handled that. I need to confirm the kit does the same, because a partial init failure could lead into this loop.

A test should register the built-in classes, then remove them, and check several things: each class is gone afterwards, LinkedList, Window and Root are unregistered through the global data they were registered with, and classes that were never registered cause no error. A second init and cleanup cycle in the same process would catch any state a converted class leaves behind. It would also catch a mismatch between `Qz_GetGlobalData()` and the data passed to `registerBuiltInClasses`.